When the tempo analysis is unsure of a track, for instance it reads 192 but 216 is nearly as likely, the player still treats the reading as fact and stretches the track toward the target tempo. The hall then hears music sped up or slowed down on a guess. Such tracks should play unchanged, with a warning that names both readings so the user can judge them.

At present `trackFigures` sets `tempoKnown` from `beatsPerMinute > 0` alone. Any positive reading is passed through `chooseOctave` and sets the time ratio and change percent. A low-confidence reading counts as much as a sure one. My plan is to test `analysis.tempoUncertain()` first. If it holds, I still run `chooseOctave` on the main reading and on `alternativeBeatsPerMinute`, falling back to the main one when there is no alternative, so the warning text can show both in bars per minute. I set a new `TempoUncertain` warning and leave `tempoKnown` false. That is better than clearing `beatsPerMinute`: the readings stay available for display, and the playing path is the same one that already leaves unknown tempos at a ratio of 1. `TempoUnknown` must not also be raised, because one warning is enough.

Other code that relied on a positive measured tempo has to follow. `nudgeTempo` should check `tempoKnown` instead of `measuredBars()`. The player window should show "unsicher" in the tempo column when the tempo is uncertain and skip the target column when the tempo is not known. In the test I add an uncertain row at 192 with confidence 0.1 and an alternative of 216. That row should give exactly the `TempoUncertain` warning (ignoring `TooShort`), a ratio of 1.0, zero change, a black tone and `tempoKnown` false. The same checks then also cover the no-pulse and unreadable rows.